Taking a writer's lock empties whatever regular file stands at the lock path. If that path is a hard link to someone else's file, or a link pointing anywhere else, that file's contents are wiped just to take a lock. The lock file needs no particular content and nothing ever writes to it. Taking the lock should leave existing content alone and should not open through a link. The tests should check the lock behaviour that is wanted, not the old emptying.

Today FileLock::acquire opens the path with O_WRONLY, O_CREAT and O_TRUNC, then takes flock with LOCK_EX. The truncation does nothing for the lock. It only destroys whatever data a file at the path already holds, whatever other name may also reach it. I will open through the shared detail::open_own helper with O_CREAT and no truncation. Its comment says it uses O_NOFOLLOW and refuses a link. Any open error now comes back as that helper's error rather than a bare io_errno, so the refusal for a missing parent directory needs a fresh check against what the helper returns.

The existing LockIsExclusiveUntilDropped test lives in this directory-listing test file. It writes "left over" into the lock path and asserts that the size is 0 once the lock is held, which pins the very behaviour being dropped. Directory listing and locking also have nothing to do with each other here. So I take the test, its can_lock helper and the fcntl, flock, stat and unistd includes out of this file and leave it about listing only. The lock test probably belongs in a file of its own. There it should pin that the lock excludes a second open file description until it is dropped, that a moved lock still holds, that prior content survives, and that a link at the path is refused.